In the server's own autocommit (option class 10, value 89), a client that runs many point queries by key on one statement handle, re-preparing a new text each time and fetching each to its end, slowly exhausts the databank kernel's transaction state table. After about 500 queries every server statement fails with -16224, and databank files grow a page at a time along the way. This is the pattern hbsql uses, so such sessions must be able to run indefinitely. The disabled test for this case should pass and be enabled.

The test describes the failure. A query by key runs in a read-write transaction of its own. When the fetch reaches the cursor's end, the transaction is parked in the statement rather than ended. The next prepare closes the statement, and that close leaves the transaction behind. Each query therefore holds on to a kernel transaction-state entry, so the table fills after about 500 queries, which is the started database's size. The same queries committed by the client with option 88 leave nothing behind, which points at the server-autocommit end path. I want the fetch that reaches a cursor's end to end the transaction that the cursor itself owns, so nothing is left for a later close to drop.

I could instead make the statement close end a parked transaction. Ending it at end-of-fetch is better, though, because that is when autocommit says the work is done. It also releases the entry even if the statement is never closed. The edge case to watch is a cursor running inside a transaction it does not own, such as a client-begun one, which must be left alone. The test needs its 700 point queries each answering their row in option 89, so I drop DISABLED_ and rewrite the comment to describe the cause and the fix.